Make It Fit still asks its questions as if every prompt blocks until the user answers, and it reads the lists from a profile object that the editor no longer treats as the open profile. The editor is moving to prompts that return before the answer arrives, and to one shared document for the open lists. Make It Fit has to work that way too: ask for seconds to keep, show the cannot-fit or accept question, and report failures without blocking. The lists must also stay locked from the first question on, so nothing can edit or restart the feature mid-question.

Today MakeItFit holds a `const SongProfile&` and asks everything through `prompts_.Ask` and `prompts_.AskText`, which return the answer directly. `Start` collects rows, checks `AllFit`, then calls `AskSecondsToKeep`, which asks in a loop. It sets `busy_` only after that question has returned. `OnPlanned` likewise asks either the cannot-fit notice or the accept question inline, and only on Ok does it go on to `StartWriting`. All of this assumes the call sits inside a nested modal loop and nothing else runs until the user answers.

The rest of the editor is leaving that assumption behind. ProfileStore now takes a `ProfileDocument&`, awaits `Asked(prompts_, ...)` and returns `Task<>`/`Task<bool>`. So I move MakeItFit the same way. The constructor takes `const ProfileDocument&`, and every read of `profile_` becomes a read of `document_.Lists()`, in `CollectRows`, `AllFit` (via `PlanProgramming`) and `RowsUnchanged`. `Start`, `AskSecondsToKeep` and `OnPlanned` become coroutines that await `Typed` and `Asked`. I could have threaded callbacks through each prompt instead, as the callback form of `Ask` allows. But the seconds question is a loop that re-asks after an invalid entry, and a chain of callbacks for that is much harder to read than a `for` with `co_await`. It also would not match how ProfileStore now reads.

Once a question no longer blocks, the event loop keeps running while it is open. Another Start, or an edit to the lists, could arrive between `CollectRows` and the answer, and the rows would then no longer describe the lists the plan is built from. So `busy_` goes up before the seconds question, and it must come down again when the user cancels. Otherwise the feature stays locked for good. The header comment on `Busy()` already says "from the start until Finished", so this fits what the comment promises.

Coroutine lifetime shapes the signatures. A reference parameter held across a suspension can dangle once the caller's temporary is gone. So `Start` takes `UnitStatus` by value, and `OnPlanned` takes `FitPlan` and `std::vector<ProfileSound>` by value. `AskSecondsToKeep` keeps its `std::optional<double>&` out-parameter, which is fine because it points into `Start`'s own frame, and `Start` awaits it to completion. The `Question` and `TextRequest` objects are built as named locals and moved into the awaiters rather than passed as braced temporaries. Something I still need to look at is what happens if the window, and with it MakeItFit, goes away while a question is pending. The destructor only waits on `pool_`.

In `OnWritten` the failure notice has nothing after it, so I don't turn that function into a coroutine. I use the callback overload of `Ask` with an empty handler. Callers also change. Whoever builds MakeItFit now passes the document, and whoever calls `Start` gets a `Task<>` back. They probably either await it or let it run. I need to check that dropping it is allowed by how `Task` is written.

Tests should pin down several things. `Busy()` is true while the seconds question is open and false again after cancelling it. A non-numeric entry shows the exclamation notice and re-asks with the typed text kept. An empty entry plans whole sounds. A cancel on the accept question ends without writing. The plan and sounds given to `OnPlanned` are still intact when the answer arrives late. Also, a second `Start` while the first question is open does nothing.